The office-list report (事業所一覧) and the other list reports read their data through queries that do not say which database they use. They rely on some implicit default connection instead of the application's data module. This makes the reports hard to test against a chosen database, and it ties them to global state. I want each of these reports to be given the data module when it is created and to run all of its queries against that module's main database. The printed output should stay the same.

Today TrptJigyousyoList takes a Prompter, a Clock, a notice and an owner. In loadRows it builds two default-constructed TQuery objects. One reads M_JIGYOUSYO, ordered by TAJIGYOUSYO and JIGYOUSYO_CODE. The other reads M_JIGYOUSYO_SERVICE to attach service classes to the rows. Neither query names a database, so they probably fall back to a global connection. That hidden dependency is what I want to remove. A report that cannot be pointed at a specific database cannot be exercised in isolation.

I will pass a TDM1 reference into the constructor as the first argument and keep it as m_dm. Then I will construct both queries with m_dm.DB_MORVINT. This needs DataModule1.h included here and a TDM1 member declared in the header. The sibling reports get the same treatment: the 給付管理 list, the 給付請求 list, the 実績 list, and both recipient lists. CareManagerNames-style loaders now take the module too, for example managers.load(m_dm). Keeping the Clock parameter as it is keeps the change narrow.

Injecting the data module is better than having each report reach for a global module pointer, because the dependency is visible at construction. Every caller that creates these reports has to pass the module now, and I still need to find and update all of those call sites. The query text, ordering and the index lookup that joins service classes to rows do not change.

A test should build the report with a data module whose DB_MORVINT is a prepared database. It should check that loadRows fills m_rows with the offices in the expected order, with the right service classes attached.